There is no way to interrupt a long-running Firebird call on a connection from another thread. The caller wants the DBX-style cancel to reach the attachment, including while it is detaching, without ever touching an attachment that has already been freed.

Today `Session::Attach` only stores `att_`. `Detach` ends the registered users in stage order, then releases the attachment, and on the failure path it releases `retained` and `att` before rethrowing. A cancel from another thread has nothing to call through. Even if it read `att_`, it could race with that release.

Guarding `att_` itself with a mutex does not work. The owning thread uses it throughout long calls, and the cancel has to get in during exactly those calls.

So the session keeps a second reference of its own in `cancelTarget_`. `Attach` takes it with `addRef` under `cancelMutex_`. `Cancel` calls `cancelOperation` under the same lock and returns false when there is no target. The reference is dropped only after detach has finished, on both the normal and the throwing path, so a cancel during detach still reaches a live object.

The header needs `<mutex>` and the new declarations. `FbConnection::cancel` uses this with its own status, because the running call owns `status_`. A test should cancel a long statement from a second thread and see it return. It should also check that a cancel before attach and after detach returns false without a crash, and that a detach which throws still drops the reference.